A certificate the user agrees to trust for an account's POP3 or SMTP server, when it cannot be checked, should be remembered with that account. New accounts should also default to the submission port 587, which matches their STARTTLS security, instead of port 25.

Today `MailAccount` holds server names, users, ports, auth, security and `LastUpdated`. Nothing carries a trusted certificate, so a fingerprint the user accepts cannot come back with the account. I am adding two `QByteArray` members, one for POP and one for SMTP, each holding a hex SHA-256 fingerprint. The `SMTPPort` default of 25 also sits oddly beside `MailSecurity::StartTls`, so it becomes 587.

I am not adding columns to `EMailCfg`, because other programs read that table. The fingerprints live in a separate `MailCertificates` table, and the store fills the new fields after reading the accounts. That needs a schema version bump and a store method that records a trust, replacing any earlier one. A database without that table must still return its accounts. Saving a record must leave its certificates untouched, and removing an account must remove them too. A test should check these cases, that `EMailCfg` keeps its column count, and the new 587 default.